The cases table in the RemoteWebHostTest test that evaluates scripts and bodies does not match the layout the project's formatter produces, so a format check probably flags the file. The table should be laid out the way the formatter wants so the check passes cleanly, with no change to what the test covers or expects.

The test builds a table of tuples, each holding a script, an async flag and an expected ScriptOutcome, then runs each script through watch.run and compares the result. Today the initializer ends with a trailing comma after the last entry, {"return (;", true, failed("")}, and the closing brace sits alone on its own line. The explanatory comment also sits on its own line after the opening brace. The formatter probably treats that trailing comma as a request for one-entry-per-line layout, and that does not agree with the style the rest of the project uses. My fix is to drop the trailing comma and accept the formatter's packed layout rather than hand-tune line breaks or add format-off markers, which would only spread exceptions through the tests.

The risk is an accidental edit to the data. Every entry has to survive byte for byte: the Korean text in the first script and in its expected value, the 300000-character string with its trailing "y", the async flags, and the error messages such as "plain message", "Unexpected identifier" and "rejected later". The comment should keep its meaning where it lands. No new test is needed. The existing test should build and pass unchanged.